Each CLI test suite carries its own copy of a small helper that launches the built parlewick-cli binary and collects its exit code, standard output and standard error. The copies have drifted. They use different timeouts, and they hold output and errors as bytes in some suites and as text in others, so the same kind of check reads differently in each file. I want one shared way to run the tool and read its result, used by every CLI suite. A fix then lands everywhere at once, and a new test can launch the tool the same way as the others.

In the source-commands suite, `runTool` starts `TestEnv::binaryDir()` plus `/bin/parlewick-cli` with the given arguments and waits up to 120000 ms. If the wait times out it returns a `Run` whose code is still -1. Otherwise the code is the exit code when the process exited normally and -1 when it did not. Standard output is kept as raw bytes and standard error is decoded as UTF-8 text. Every test here goes through it: `showJson`, the import round trips, the attachment copy check, the four-format export loop, the long failure list with its exit codes 1 and 2, the `--help` checks, and the interrupted-import setup.

The other CLI suites have near-identical copies. One waits 30000 ms and keeps stderr as bytes. The backup-commands copy waits 60000 ms, decodes both streams to `QString`, and takes an optional environment. The device copy waits 60000 ms and relies on inheriting the simulator's socket variable. Nothing forces these copies to agree, and they already differ in timeout and in the types they hand back.

I will move this into a shared test header with one result type and one function, `CliRun` and `runCliTool`, and have every suite include it. The main choice is the field types. This file already uses the shape I want: `out` as bytes and `err` as text. That suits how the tests use them. Byte comparisons such as `startsWith("Successfully backed up ")`, `count("\n  ")` and exact export messages work directly on the output. Error checks use `contains` and `startsWith` with `QStringLiteral` and `qPrintable`. Suites that compared output as text get an `outText()` accessor instead of a second result type. The alternative of decoding both streams everywhere would force this file's byte checks and the JSON parsing in `showJson` through needless conversions. Keeping both streams as bytes would spread `fromUtf8` calls through every error assertion. In this suite the change is almost only a rename: `Run` becomes `CliRun`, `runTool` becomes `runCliTool`, and the local struct and member function go away. The assertions keep their meaning.

The timeout needs checking. This suite's 120000 ms is the longest of the copies, and the interrupted test builds a large generated store, and other tests import real data. The shared helper's limit has to be at least that generous, or these tests would start returning -1 under load. I still need to confirm what value the shared header uses. The backup suite's environment parameter matters too. I need to look at whether any caller passes a custom environment. If one does, the shared function has to accept it. If none does, the inherited system environment is enough, and that also covers the device suite's simulator variable.

The other suites change alongside this one. The general CLI suite's stderr assertions switch from `QByteArray` to `QString` comparisons. The message prefix check builds a `QString` from the UTF-8 bytes, and `qPrintable` replaces `constData`. The backup suite reads `outText()` where it split or trimmed text, and it compares empty output against `QByteArray()`. The device suite compares `err` against an empty `QString`. Whether `QProcess` still needs including in each file depends on what else there uses it, so I will let the compiler decide rather than assume.

No new behaviour is under test, so the existing suites serve as the check. They should pass unchanged in substance: exit codes 0, 1 and 2 exactly as asserted, the exact export success line per format, the error message texts, and the `Usage: parlewick-cli` prefixes for each command's `--help`. If any suite starts timing out or sees mangled non-ASCII error text, the shared helper's timeout or decoding is wrong.